FormatLatLon writes its output through two snprintf calls that are nearly the same. They differ only in the padding and the width of the degrees field. That makes the latitude and longitude layouts easy to let drift apart. I want the duplication folded into one call with output unchanged, and the reason for the differing padding written down.

Right now FormatLatLon branches on isLatitude and runs one of two snprintf calls. The latitude call uses "%c  %02d%c%0*.*f" and the longitude call uses "%c %03d%c%0*.*f". Apart from the format string, the arguments match exactly: letter, the truncated degrees, kLatin1DegreeSign, minuteWidth, decimals and minutes. The two blanks before two-digit degrees and the single blank before three-digit degrees exist so that both strings come out the same width. Nothing in the code says so, though, and anyone editing one branch can easily forget the other.

So I choose the format string with a conditional and keep one call. This is cleaner than building the padding at runtime, because both literals stay in plain view, and the compiler can probably still check both format strings. I'll add a comment next to the existing one about minuteWidth explaining the equal-width intent. The output must not change. A test should pin latitude and longitude strings for zero and nonzero decimals and confirm their lengths match.